When the launcher finds the profile's service already running and ready, the caller learns only that it succeeded. Which process answered is dropped, even when the probe has identified that process and checked its build against the installed executable. A caller that remembers the service between calls, such as KnownService, then has no record of the process it is talking to. On success, ensuring the service should also report the identified ready process whenever one was identified. This should hold whether the service was already up, was started by another launcher, or was just launched by this one.

Today probe_connected works out the answering peer and whether it is the same build as the executable. When it is the same build and the protocol answer is good, it still returns a Ready probe with no peer; the peer is only kept for Replace. ensure_into then returns an empty success at each Ready check. There are four of them: the first probe, the re-probe after losing the lock to another launcher, the probe after taking the lock, and the final probe after the child reports ready. Ensured carries only the launched child and the outcome, so nothing about the ready process reaches the caller.

The fix starts in probe_connected: its Ready result should carry the peer it already has. I expect the peer is known there, since the same-build comparison was made against it, but I want to confirm that before dereferencing it. The Probe comment has to change, because peer is no longer "Replace only". It should say the peer is set for Ready when it was identified, which needs an installed executable to compare with. When no executable exists, Ready still comes back without a peer, and callers must treat the peer as optional.

One alternative is a second probe by the caller after ensure returns. That repeats a socket round trip and could name a different process than the one ensure accepted. Instead I thread an output parameter through ensure_into, next to the existing `launched` out-parameter, and store it in a new optional field on Ensured. This follows how `launched` already works: ensure_into fills it as it goes and ensure just forwards the member. Each Ready exit moves the probe's peer into it before returning. The Replace path keeps using probe->peer to stop the old service and does not touch the output. All failure returns leave it empty, and the Ensured comment should say it is meaningful on success.

The new parameter name `ready` clashes with the local in the read_ready check after spawning. I rename that local to `line`, keeping the could_not_start message built from its error as before. After a fresh launch, the output is filled from the final probe, which runs after `launched` is set, so both fields are set together in that case. In the already-running and another-launcher cases, `launched` stays empty while the ready peer may be set.

Tests should cover these cases. With a same-build service already running and an installed executable, ensure succeeds and reports the ready peer with no launched child. When this launcher starts the service, both the launched child and the ready peer are present. When another launcher holds the lock and its service answers ready, the peer is reported. When the executable is missing but the service answers, success comes with no peer. Every failure outcome leaves the ready field empty. Callers such as KnownService will probably need to start reading the new field; that still needs a look.